The VST 3 sound tests only ever exercise whichever instruction-set path the library picks by itself on the machine running them. That covers the golden-hash scenarios and the check that every Kit output matches the Kit's VST 2 build. The other kernels can drift from the golden hashes, or from the VST 2 output, without any test failing. I want both tests to run once on every path the current machine can execute. Each failure should say which path broke, so a mismatch in any one path is caught.

Right now GoldenScenariosGiveTheVstHashes loops over kScenarios and the block sizes 256 and 997 and compares hashOf(playVst3(s, block)) with s.golden. EveryOutputEqualsTheVst2Build builds a PluginInstance from TAMRIK_KIT_PATH and a Vst3Instance from kKitPath and compares each channel. Neither test fixes which instruction-set path the library uses, so both only ever check the one the dispatcher picks. If the SIMD and scalar kernels are meant to agree bit for bit, a regression in a path that is not the default stays invisible on that machine.

The test helpers probably already offer tamrik::test::runnablePaths() and an RAII tamrik::test::LibraryPath that forces a path for its lifetime; this needs a check, and including InstructionSets.h brings in tamrik::InstructionSet and nameOf. For the golden test I wrap the existing loops in a loop over paths, create the forced guard first, and add nameOf(path) to the EXPECT_EQ message. The Kit test's body is long and has many EXPECTs. Instead of adding the path to each message, I move the body into a function in an anonymous namespace, kitOutputsEqualTheVst2Build, and call it from a new test under SCOPED_TRACE(nameOf(path)). I rename both tests to say "OnEveryPath" so the names say what they cover.

One thing to watch is that the forcing has to reach the library that the VST 3 and VST 2 instances load. If the two plugins each bundle their own copy, the guard in the test process may not reach them. I need to confirm that LibraryPath really affects code inside a plugin loaded this way, and that it is set before the instances are created. The Kit function creates its instances itself, so the guard declared before the call covers that. The expectations stay the same for every path: the same golden hash for each scenario and block size, and the VST 3 channels equal to the VST 2 channels, with output that is not silent.